The list of registered students (TListInsc) reads every matching row from the server at once. It does this each time a search is made, a class is picked or the order changes, and it builds every grid cell before the dialog can be used. With a large year this is slow and holds the whole list in memory. The list should show its first rows quickly, load the rest only as the user scrolls, and keep search, sorting, selection and double-click actions working as they do today.

Today Rafraichirtab calls ListeInscrits::Liste with the criteria and keeps the whole SqlResult in m_rows. It then clears the QStandardItemModel and appends one QStandardItem per cell for every row and every grid column. Rows(), CurrentRow and DBGrid1DblClick all read from m_rows. The student consultation dialog is moving to a piecewise grid model that reads the list a piece at a time, and I want this dialog to use the same model rather than keep its own item-by-item filling. So m_model becomes a PiecewiseGridModel built from gridColumns, and m_rows goes away. Rows() then returns m_model->rows() from the source file rather than inline, because the header no longer knows the model's type.

Rafraichirtab opens the model with a reader that calls ListeInscrits::Suite(criteres, read, count), asking for FirstPieceRows (200) rows first, and then selects row 0 if anything came back. I still need to check that Suite exists with that shape. refreshFromChange clears the grid with setRows(SqlResult()) when the read throws. A later piece can fail while the user is scrolling, outside any try block, so I connect readFailed to an error dialog. CurrentRow must compare against the rows read so far. Tests should check that only the first piece is read at first, that scrolling loads more, that sorting or a new search reopens from the start, and that an empty result leaves nothing selected.